Dragging the map with the pointer does not stop position following, so the view can jump back to the tracked position mid-drag or right after it. A drag should end following, the same way any other centring the user does already ends it.

MoveViewUnder puts the map point of the press under the pointer, shifted by the drag offset, through SetView. It turns history off for the later steps of a drag and then restores it. It never touches position following, so a following mode stays on. The next position update can then pull the view away from where the user dragged it. The comment does not yet liken this move to a centring, and I take it that centrings elsewhere end following with SetFollowPosition(0, 0). I still need to confirm that call and its arguments before relying on it.

I'll clear following only when SetView reports that the view really moved. A no-op step then leaves the state alone. I'll do it on every step of the drag, not only the recorded first one, because clearing again is harmless. I'll also extend the function comment to say this. A test should drag with following on and check that it is off after a move, and still on when SetView returns false.